The dedicated server console has no way to type a command or a message to players, and its typed-character handling is not tied to a way of starting a line. Operators want F3 for a console command, F4 for a line to all players, and F5/F6 for a line to a side. The input line must stay within bounds while they type.

Today ConsoleKeys drains the ekey event ring and feeds each event's low byte to Server_ConsoleEditLine, but no key chooses what a typed line is for. I will take the frame's typed characters from ekey_Line, casting each to unsigned char so a byte like 0xE9 arrives as a positive value and is not mistaken for something else. Backspace may come only as a key press, so I send one '\b' when VK_BACK is pressed and the text held no backspace, which avoids erasing twice. F3 to F6 set Server_LineMode and clear Server_Line. The SRV_KEYS help text needs the new keys.

The test pins down the line editor itself. Printable characters from ' ' to '~' are kept. 0x7F, 0x1F, tab and 0xE9 are ignored. Backspace removes the last character. After 600 presses the line holds 511 characters. Extra backspaces on an empty line leave it empty and do no harm.